Request bodies sent to the Orvane cloud lose the order their members were written in, because the JSON object type we use re-sorts keys alphabetically. Bodies should go out with their members in exactly the order the caller builds them, so the wire form is predictable.

Today every body travels as a QJsonObject. It is built by mirrorwire::object or by a braced list, passed through MirrorSyncService::call, the cloud interface's call, SessionMirrorCloud::call and then authorisedCall. QJsonObject keeps its keys sorted, so the order given to object("accessID", 7, "limit", 500) is thrown away. I will introduce an ordered body type, RequestBody, and use it along that whole path. That means the interface's call signature and every override have to change, not just this adapter. The frame in authorisedCall still takes the body by value, because the adapter may go away mid-call.

RequestBody probably offers no braced-member constructor. So nodeRegistration and syncStateRecord switch to mirrorwire::object, which keeps their members in the order they are listed. insertMembers will insert with QString::fromLatin1. replay's later query.insert of untilEventID must still compile; I need to check what key() returns so it works with RequestBody's insert. A test should pin down that serialised keys follow insertion order, including a member appended after construction, which should land last.